Today the collection fuzz target almost never gets past the checksum. A mutated image fails the validity check straight away, so the range check and the delivery code behind it never see changed input. Inputs should be able to opt into carrying a correct checksum, so the fuzzer can explore the deeper paths while plain inputs still test rejection.

At present the first byte picks the path. An even byte sends a packed block to the factory-image decoder. An odd byte picks collection (byte / 2) mod the collection count and hands the rest to CheckSetDataValidity. Any mutation the fuzzer makes breaks the image's checksum, so nearly every run ends at that check. I want the top bit of the selector to mean "recompute the checksum before setting." The collection index then comes from the low seven bits, so the bit does not also shift which collection is hit. The even/odd test stays on the selector as it is. I won't loosen the check in the library for fuzzing, because unsealed inputs still need to exercise rejection. The resealing goes through a shared sealImage helper in tests/common, which the library fuzz target uses the same way.

Sealing has to happen before `given` is copied, so comparisons against the input see the sealed bytes. sealImage probably needs to cope with images too short to hold a checksum, and that needs a look. The header comment has to describe the new selector meaning.